The end-of-game message never says whether a game was won single or double. Whoever wins, the same single-game box appears, even when the loser had borne off nothing and the game counts double. The announcement should match the kind of win in standard and variant games alike. Also, the computer's last move should stay marked on the board until the player's next click.

Today the end-of-game box is hard-wired in three places. GameNotRunning shows persona_.Box(3, 87) or Box(4, 88) depending only on whether GamePhase is kPlayerWon. BearOff shows Box(3, 87) once PlayerOff reaches kCheckersPerSide. EndVariantGame picks the box the same way from result.winner. Meanwhile PlayerWon already records the kind (state_.ComputerOff > 0 ? 1 : 2), and the variant result carries result.kind. So the game knows a double happened but never says so. I want one helper, EndOfGameBox(winner, kind), that chooses the message from both arguments. I also want KindOfWin(winner), so BearOff and PlayerWon share the "loser has borne off none" rule instead of repeating the inline test. In GameNotRunning I'll pass record_.Kind, which is probably whatever RecordGameEnd stored for that game. That needs a check so a computer win reports its own kind and not a stale value. Variant games keep their own kind from result.kind, whatever the borne-off counts.

Separately, HandleBoardClick should reset view_.lastPlay before the GameNotRunning early return, so the computer's last play stays highlighted until the player's first click. Tests should cover these cases. A player win with ComputerOff at zero gives the double message, and one with ComputerOff above zero gives the single. Computer wins get their own double and single messages. A variant result's kind reaches the box. One click clears lastPlay even when no game is running.